Scheme cells are read by bare group/index pairs such as kPassageA with 5 for the method or kPassageB with 4 for the second vertex longitude. Each consumer repeats these magic numbers: the chart marks, the broken-line engine with its own private constants, the solver's rule table, and the tests that poke the values array directly. One wrong index silently reads the wrong cell. I want every scheme cell to have one shared, named identity used everywhere, so a misread is hard to write and easy to spot. Chart marks must come out exactly as they do today.

ComputeChartMarks currently pulls departure and arrival longitudes with scheme.Value(kDeparture, 1) and scheme.Value(kArrival, 1). It pulls the method from (kPassageA, 5), the first vertex from (kPassageA, 3) and (kPassageA, 4), and the second vertex longitude from (kPassageB, 4). Nothing ties index 4 of group B to "V2 longitude" except memory. BrokenLineEngine keeps its own anonymous constants (kLonCell, kV1LatCell, kMethodCell and so on), and the solver has a third copy inside its rule table. So I am replacing the pairs with the shared named cells from the cells namespace (DepLon, ArrLon, Method, DepLat, ArrLat, V1Lat, V1Lon, V2Lon) and a Value overload taking one. A local enum per file would only recreate the duplication I am removing.

In this file the behaviour must stay identical. The method is still clamped to 0 unless it lies in [0, 5), and the central meridian is still chosen from the two longitudes. I read V1 latitude once into a local instead of calling Value twice; the isfinite fallback to 0.0 is unchanged. The broken-line loop still caps n at kBrokenLineSlots - 1 against damaged records. I am adding an assert that pointCount stays below kBrokenLineSlots before each write, so a later change to that cap fails loudly in debug builds.

Other code has to change with this. The engine drops its private constants, and the solver's rules are expressed in named cells. The tests stop writing values and states directly and use SetCell with kStateComputed, which also makes the separate states write in the method test unnecessary. The tests should still pin the antimeridian case, including v2.x read back via Value(cells::V2Lon). They should also pin that broken-line points appear only with a method, that bad method values map to 0 or their truncation, and that an undefined vertex longitude stays off the world.